The main window's helper objects, the edit commands, the recording bar, the toolbar docking and the tray icon, each take the whole main window and reach through it for the settings, the store, the database and the engine. To serve them, the window exposes accessors that hand out its internals, and one helper's flag lives on the window. The helpers cannot be built or tested without a full window. Each helper should receive only what it uses, with the window's public surface trimmed to match, and behaviour should stay the same.

Today TForm1 hands `*this` to EditCommands, RecordingBar, TrayIcon and ToolbarDocking. Those classes then call window_.Settings(), window_.Store(), window_.Database() and window_.Engine(), and they also call back into the window with ConvertIfReady, SelectInputRow, SelectOutputRow, ChooseFirstCategory, ArrangeLayout and SetLayoutHold. TForm1 exposes public accessors such as Engine(), Store(), Docking() and Tray() mainly for these helpers. It also keeps startedToTray_ with a public setter, although only the tray logic cares about it. As a result, each helper's header depends on the main window header, and no helper can run without a complete window.

The dependencies fall into two kinds, and I treat them differently. Data, meaning the SettingsRecord, the IniStore, the UnitsDatabase and the ConversionEngine, can be passed in as references, const where the helper only reads. The callbacks are behaviour, so I gather them into a small abstract interface, WindowOperations, that TForm1 implements. It holds ConvertIfReady, CategoryReady, the two row selectors, ArrangeLayout, SetLayoutHold and ChooseFirstCategory. Each helper also gets the plain QWidget or QMainWindow it needs as a QObject parent and for geometry. One alternative is to forward-declare TForm1 and keep the old accessors, but that leaves the coupling in place. Another is to pass std::function callbacks, but that would make every constructor much longer. A single interface keeps the window as the only implementation and lets a test supply a stub.

The tray flag becomes TrayIcon's own state. FormCreate now computes startedToTray locally and passes it down through CreateMenusAndToolbar. TForm1::StartedToTray() stays for the start-up tip and forwards to tray_. TrayIcon now needs the docking object, so it has to be created after ToolbarDocking rather than next to the edit commands. Its MinimizetoTray1 action can then only be added in the later AddCommands call together with the docking actions. I still need to check that BuildMenus places it by name and not by the order the actions were added, so the menu does not change. StartedToTray() dereferences tray_, so I must confirm nothing calls it before CreateMenusAndToolbar has run.

Besides this header and the window's source file, the constructors and members of EditCommands, RecordingBar, ToolbarDocking and TrayIcon all change. Each swaps its include of main_window.h for window_operations.h plus the core headers it now uses. ToolbarDocking needs QMainWindow directly. Any test that used Engine(), Store(), Docking() or Tray() will need another route.

Tests should construct the helpers against a stub WindowOperations and a bare widget. Clear Conversion Memory should select row 0 in both lists, clear the quantity field and then choose the first category, in that order. Showing a toolbar from the menu should set the layout hold to 1, arrange the layout and reset the hold to 0. A window started with "tray" as its first argument, in any letter case, should report StartedToTray().